Backup writing can silently lose data. A short or interrupted write, or a full disk, goes unnoticed, and file descriptors can leak when an error path returns early. Backups must either be written completely or fail with a reported error, and descriptors should always be released.

The header currently offers only reading helpers such as read_whole_file, which returns the whole file or nothing. On the writing side the callers probably use raw descriptors and single write calls. A single write can return fewer bytes than asked, or fail with EINTR, and closing can report a deferred error. Each early return also needs its own close. I want a small owning wrapper, FileDescriptor. It is non-copyable, closes in its destructor, and has an explicit close() that returns bool so callers can check the final flush. I also want write_all, which loops until every byte of a string_view is written, retries after interruption, and returns false on a real error such as a full disk.

I prefer this to patching each call site, because the retry logic then lives in one place. The destructor must not close twice after an explicit close(), so close() probably resets fd_ to an invalid value. It should also tolerate an fd that was never opened. I still need to check the implementation file and any writers that should switch over. Tests should cover write_all with an empty view, with partial writes, and with a failing descriptor returning false. They should also check that a second close is harmless.